On Windows, when the tool is started to be embedded in a host window, it does not really become the host's child. It stays a pop-up owned by the host: it is not clipped by the host, does not move with it, and IsChild reports false. It should sit inside the host as a true child window.

Right now HostEmbedding::embed tries Qt's foreign-window support first. It calls QWindow::fromWinId on the host id and parents our window handle to the result. Only when that yields nothing does it fall back to embedding::native::reparent. On Windows, Qt calls SetParent and only then gives the window the child style. A window that gets its parent while it still has the pop-up style ends up merely owned by the host, not contained in it. The Windows reparent sets the child style first and then makes the system call, but it is never reached because Qt's path succeeds.

So I reverse the order. The native reparent goes first, and Qt's foreign window becomes the fallback. The header contract changes to match: false now means "let Qt do it". On X11 the native reparent should return false, so Qt still does the reparenting there; that needs a check. If fromWinId then fails, embed returns false as before. foreign_ stays unset on the native path, so anything that relies on it probably needs a look. The test host gets WS_CLIPCHILDREN. It should verify that IsChild(host, tool) holds and that GA_ROOT is the host. When it does not, it should print the style, so a failure can be diagnosed.